KeyDown in the rich document editor has grown into one long function. It handles undo, the resizer, scrolling, deleting the selection, navigation, the clipboard shortcuts and the editing keys, with many early returns. Split it into readable parts with no change in how any key behaves, so it is easier to follow and to extend.

Right now KeyDown has two phases in one body. First come the keys that run a command: Escape cancels a resizer drag, Ctrl+Up/Down scrolls the root editor, Backspace/Delete (or Shift+Delete as cut) act on the selection, navigation keys move the caret, and the copy, cut and paste shortcuts run. Each of these sets Key to 0 and returns. After that come the keys that edit text, ending with the rule that Alt without Ctrl swallows the key; the hyperlink-mode check sits between the selection keys and navigation. I'll move the command keys into a helper, RunCommandKey, which returns whether it handled the key. KeyDown will clear Key itself when that is true, so the helper can take Key by value. The editing part goes into EditByKey, which takes Key by reference because it still zeroes it.

The order has to stay exactly as it is. Copy must still count as handled even though it does nothing here, because TCustomRichDoc::KeyDown has already copied. The Alt rule has to stay at the end of KeyDown, not inside EditByKey, and that matters because EditByKey can return early. I need to check that those early returns still reached the Alt rule before, and adjust if they did not. The local ctrl, shift and alt flags move with the code that uses them. Tests should cover Esc during a drag, Ctrl+Up/Down, Shift+Delete cutting a selection, Alt+letter producing no character, and Ctrl+C leaving the document unchanged.